The in-game menu reports the player's choice as a free-form text tag: an empty string when nothing was picked, or "continue", "nouvelle" or "quitter". Whoever reads the menu's answer compares against these literals, so a misspelled word still compiles and simply never matches. That mistake is easy to make and hard to spot. The menu should instead report a fixed, checked set of outcomes: no answer, continue, new match, quit. A wrong name should then fail to build. The behaviour the menu tests check must stay the same, including that a click before any mouse move gives no answer.

Today the menu keeps its outcome in `tag`, a `const char*`-like string. The parameterised `Menu` suite stores the expected string in `CasMenu::tag` and checks `menu.tag` against it with `EXPECT_EQ`. The cases are "" for every click that should do nothing, "continue" for the top line during a match, "nouvelle" for the new-match line and "quitter" for the main-menu line. `MenuSansSurvol` likewise expects `menu.tag` to be "" after a click at 320,130 with no prior hover. Nothing stops a caller or a test from comparing against a word the menu never produces.

The cause is that the answer is stringly typed. The same kind of loose encoding is being replaced elsewhere right now: `Table::etatclic` moves from bare ints (-1, 2, 3, 5) to an `EtatClic` enum class, next to the existing `Pointeur` enum. So I'm turning the menu's answer into a scoped enum, `ReponseMenu`, with `aucune`, `continuer`, `nouvelle` and `quitter`, and the menu exposes it as `reponse` instead of `tag`.

I could keep the strings and add named constants for them. That still allows comparing against any other string, and an empty string would go on meaning "nothing". An enum class matches what the rest of the interface is converging on. It gives the "nothing" case its own name, `aucune`, and it makes the compiler reject both typos and mixing with unrelated values. Comparing scoped enums with `EXPECT_EQ` works as-is. The failure output is less readable than with strings, but correctness of the check is what matters here.

The cases that matter most are the ones that must produce no answer. "Continue" clicked when no match is under way must give `aucune` and make no click sound. The announcements switch, the raise and lower arrows (which change `partieen` but answer nothing), clicks off the entries, and line 5 clicked without the exact shift+alt combination must give `aucune` too. The click before any hover must also give `aucune`. These currently rely on the tag staying empty, so the menu has to start from `aucune` and leave it there on these paths. The state has to start in `aucune` both when the menu is built and, probably, each time it is shown again.

Beyond this test file, the menu class itself needs the new field and must set it where it now writes the tags. Every place that reads `tag` and compares it against "continue", "nouvelle" or "quitter" needs a look and a switch to the enum values. The compiler will flag any leftover reference to `tag` once the field is gone, which is part of the point. The `CasMenu` struct changes its field type, and every row of the instantiation gets the matching enum value in place of the string.

The tests should pin the full mapping: the top line during a match gives `continuer`, the new-match line gives `nouvelle`, and the main-menu line gives `quitter`. Every other row gives `aucune`. The captured click sounds, `partieen`, the announcements flag and the hover-less click all keep their current expectations. The answer type is the only thing that changes in what the tests check.